The skill-list screen carries its own copy of the rule that opens the last skill once every other learnable skill is learned. It also registers itself through a static initializer. The skill table lives under battle and the flow and support headers live under state. Sort this out so the rule has one shared home and the headers sit where they belong, with no change in behaviour.

Right now Form_Load in SkillListScreen loads the record. If allLearnableSkillsLearned(record) holds, it walks skillTable() and writes each NeedsUnlock row's marker into its slot. The comment says nothing is ever locked again here. That rule belongs to the character data, not the screen, so I'm moving it into a single unlockLastSkillIfEarned call that lives with the skill table. Anything else that needs the rule can then share it instead of repeating the loop. Once skill_table.h stops being battle-specific, it moves to character/. Flow moves to ui/, and markers, name_codec and save_file move to core/.

The per-file `registered = registerScreen(...)` statics go away in every screen. Registration probably has to happen in one explicit place that still needs a look, because otherwise a screen can silently fail to be found. Renaming the test helpers' namespace from testing to test_support avoids clashing with gtest's namespace, so every test file has to update. A test should check that the NeedsUnlock row shows as learned only after all the others are learned.